Dropping files onto a panel that shows an archive does nothing useful today. Dropping files with the right button never offers the usual move, copy, shortcut or cancel menu, and there is no option to get that menu on left-button drops either. Archive views should take dropped files as copies, and drops should be able to ask the user what to do, like Explorer does.

The header now declares only ListTakesFiles, ListDropFolder, the drop-mode helpers and the shell-style default effect. A list in an archive has no folder to drop into, so it refuses drops. Nothing shows a menu to choose the effect. Archive handling belongs to the archive layer, so I expose it as a std::function hook, ArchiveTakesFiles, that this layer calls. This keeps the panel drop code free of any archive dependency. When the hook is unset, archives take nothing. Into an archive the only effect is a copy, and only if the source allows copy. The drop target there is the archive file itself, Path plus ArcFileName.

The menu function, ChooseDropEffect, lists only the effects the drag allows and makes the current effect the default. If none of the three is allowed, it returns none without showing a menu. AskOnDrop is true for a right-button drag or when Options.LeftDropMenu is set. I put these in this shared header because the folder-tree view's new drag and drop probably needs the same menu. Tests should check the allowed-effect filtering, the cancel result and the archive copy-only rule.